The winter climate-change adjustment (step 5, Winter_CC_Adjust) has two weak spots. When a zone's walk lands on the last row of the table and that row's adjusted snow cover exceeds the day's own, the tail handling tries to write into a row after it that does not exist. And when something fails part-way, such as the winter report not being writable, the user gets no clear message and SimResults may already be half-changed. The step should stop cleanly at the table's end, and any failure should report its reason and leave SimResults untouched.

The adjustment walks each zone's days, maps some days onto later ones, and then runs a tail pass that carries a larger adjusted snow cover forward into the following rows. That pass probably assumes a next row always exists. For the last row of the table, which here is zone 2's last day, it doesn't. A fixture where zone 2's third day maps onto its last day, whose adjusted value (.6) exceeds the day's own (.3), hits exactly that case. The tail has to stop at the final row instead of reading or writing past it. The expected result is MeltOffset {1,3,4,4}, SCAclimWA {1,0,1,0.6} and SCAclimWAMA {1,1,1,0.6} for zone 2. I get this by setting SumAT to 5 on that date, not by building a new fixture.

For failures, I want every error inside the step to surface in one place. The user should see a Critical box titled "Climate change, step 5" whose text starts with "The winter adjustment stopped: " followed by the underlying reason, and the function should return false. The cleanest way to keep SimResults unchanged is to finish all the computation and the report before anything is written back, or to write inside a transaction that is rolled back on failure. Patching each write site to undo itself on error would be worse. I still need to check how the report writer reports its error, so that its message can be passed through and not replaced.

The tests should pin down both cases. For the end-of-table case, they check the zone 2 columns above. For the failure case, pointing g::AppPath at a missing folder makes the report fail. The test then asserts exactly three prompts, the third one's text, title and buttons, and that MDCexclWA for zone 2 is still all zeros.